The GEDCOM conversion still leans on process-wide state. Callers have to set the global data folder and point the global data-module pointer at a live data module before converting, and then clear it afterwards. If they forget, the conversion quietly picks up whatever place table and file the globals happen to name. The conversion benchmark works this way today. It should instead hand the conversion exactly the place table, its file and its CSV format, the same way the program's conversion page does. The benchmark would then measure the real path and stop touching the globals.

Right now the benchmark's main assigns `Data_Folder = work + "data/"`, builds a local `TDM`, and sets `DM = &dm`. It then fills and saves the place table under `Data_Folder + T_GEDCOM_Places_File_Name` and calls `Convert_GEDCOM(P, TConvert_Sources{})` with empty sources. It resets `DM = nullptr` at the end. Those empty sources only work because `Convert_GEDCOM` falls back on the globals: it uses `DM->T_GEDCOM_Places` when `S.Own_Table` is null, `Data_Folder + T_GEDCOM_Places_File_Name` when `S.Own_Table_File` is empty, and `DM->CSV_T_GEDCOM_Places` for the format.

Those fallbacks are going away. With `PlaceSource == 0` the converter will throw a `logic_error` when `S.Own_Table` is null. It will load from `S.Own_Table_File` using `S.ownTableFormat`, with no defaulting. `PlaceSource == 1` likewise stops reaching for `T_Places` and the global fetcher. So every caller has to name its sources explicitly, and this benchmark is one of those callers. Leaving it on `TConvert_Sources{}` would throw on the first own-table run.

I build one `TConvert_Sources` after the table is saved and reuse it for every run, both the marker-only pass and each format pass. It points `Own_Table` at `dm.T_GEDCOM_Places`, sets `Own_Table_File` to the same path the table was saved to, and sets `ownTableFormat` to `dm.CSV_T_GEDCOM_Places`. The data folder becomes a local `dataFolder` string, used for the save, the probe load timing and the sources, so the three can't drift apart. Once nothing reads `DM` or `Data_Folder` here, I drop both assignments and the trailing reset. One alternative is to construct a full `AppContext`, as the load benchmark now does. But the conversion only needs the table, file and format, and filling just those mirrors the conversion page without standing up the rest of the app state.

Edge cases first. The marker-only run uses `PlaceSource == 2`, so the own table isn't consulted there, and passing the same sources is harmless. The timed format runs use source 0, and the converter clears and reloads `dm.T_GEDCOM_Places` from the file on each call. Reusing the same table across runs is therefore fine, and it matches the earlier behaviour through `DM`. `dm` outlives every conversion because it lives in main's scope, so the pointer in `sources` stays valid. The other benchmark's `Prepare_Table` and `Convert`, and the conversion test fixture, need the same treatment. Its `Load` path should go through an `AppContext` instead of the globals. Any other caller that relied on the fallback still needs checking.

For tests, the conversion fixture should pass `Own_Table`, `Own_Table_File` and `ownTableFormat` explicitly and keep its test data under its own `dataFolder`. The existing conversions should still come out `Convert_Done` with coordinates filled. A test should also pin down that source 0 with no own table raises the logic error rather than silently loading something else.